Interlaced (Adam7) PNG files that are grayscale or palette-indexed at 1, 2 or 4 bits per pixel load with scrambled pixels. The first pass comes out right, but pixels from the later passes end up in the wrong columns, so the image looks corrupted. This happens because libspng 0.7 misplaces packed sub-byte pixels when it deinterlaces them itself. Such images should load exactly like their non-interlaced versions. Low-bit-depth interlaced PNGs are common in older assets and palette art, and silently wrong output is worse than failing to load.

Today the grayscale and indexed branch of ReadPngFile allocates the image with AllocImage at the file's bit depth, packed. It then calls Decode with SPNG_FMT_PNG and no flags, which asks libspng for the whole image in one call. For bit depths of 8 and up, and for non-interlaced files, that output is fine. For interlaced files below 8 bits, libspng 0.7 scatters the pixels of passes after the first into the wrong bit positions. The bug is in the library's own deinterlacer, so any whole-image decode at the native packed depth inherits it.

One option is to ask libspng to expand to 8 bits and repack afterwards. SPNG_FMT_PNG is what keeps palette indices and native gray levels intact, though, and expanding would change the data or need another format path. Instead I'll use progressive decoding. Calling spng_decode_image with a null buffer and SPNG_DECODE_PROGRESSIVE, then reading one scanline at a time with spng_decode_scanline, hands me each pass's reduced rows as they sit in the file. spng_get_row_info tells me the pass and the scanline index within it. From the Adam7 start and step tables I can compute the destination row, y0 plus index times dy, and walk the columns from x0 in steps of dx. The i-th packed sample of the reduced row goes to column x of that row, placed MSB-first. Because I OR the bits in, the buffer has to be zeroed first. I only take this path when bits is below 8 and interlace_method is not SPNG_INTERLACE_NONE; every other case keeps using Decode.

Edge cases need care. The scanline buffer is rowBytes long, which is always enough for a reduced pass. Some passes are empty for narrow or short images, and libspng should skip those. I still reject a pass outside 0 to 6 and a computed y at or past the height rather than write out of bounds. The loop ends when spng_decode_scanline returns SPNG_EOI, and that final scanline still has to be placed before returning. spng_get_row_info is called before each scanline so the info belongs to the row about to be read. ClearRowPadding still runs afterwards, and the palette and gray setup stays as it is.

Tests should take interlaced 1-, 2- and 4-bit grayscale and indexed images and check that they decode byte-for-byte the same as the non-interlaced versions of the same picture. Widths and heights below 8 and not multiples of 8 matter most, since they leave some passes empty or partial. A truncated interlaced file should fail to load rather than return a partly filled image.